The path helpers can take the file name out of a path and join a folder to a name, in both POSIX and Windows styles. They cannot yet give the folder that holds a file, or tidy a folder path that ends in a separator. Callers that remember or show folders need both. Trailing separators should go, but a root must stay a root ("/", "D:\\"). A file directly in a root should give that root, and a bare name should give an empty folder. The result must follow the given path style, not the host's, so both styles behave the same on every machine.

The path code already works on plain strings with an explicit PathStyle. FileNameOf and JoinPath are tested that way, with JoinPath putting exactly one separator between folder and name. What it lacks is the reverse: going from a path to the folder that holds it, and stripping trailing separators from a folder a user typed or picked. I probably add two small functions beside the existing ones, WithoutTrailingSeparator and FolderOf, and pin them down here with tests.

I considered leaning on QFileInfo or QDir for this, but those follow the host's rules and may resolve against the working directory. A Windows path like "C:\\Data\\a.csv" would then be read differently on a POSIX host. Keeping the functions as pure string work driven by PathStyle matches FileNameOf and JoinPath, and lets one test run cover both styles anywhere.

The edge cases carry most of the weight. Trailing separators go, and several in a row all go ("/data///" becomes "/data"). A path with none stays as it is. A root has to survive: "/" stays "/", a doubled "//" collapses to "/", and "D:\\" keeps its backslash, because "D:" alone means something else on Windows. A share such as "\\\\server\\share\\" loses the final separator and becomes "\\\\server\\share". The empty string stays empty. FolderOf should cut at the last separator, so "/home/ann/a.csv" gives "/home/ann". A file straight in a root gives the root with its separator ("/", "C:\\"). A share file gives "\\\\server\\share", and a bare name with no separator gives "".

For the tests I reuse the parameterized pattern already in the file. A FolderCase struct holds a what label, a style, an input and the expected output, with a PrintTo that prints only the label. Each function gets its own TestWithParam class and case table, instantiated under Paths with test::NameFromWhat so every case reads by name. Inputs and expectations go through QString::fromUtf8 so the comparison is on QStrings. The implementation itself, and any callers that want to use it, still need to be written in the path module. I should check there whether JoinPath shares any root handling that FolderOf can reuse.